When a timetable document is loaded, references that point at nothing in the year go unreported. A turn part can name a group the year does not have: the reference is kept, but the load report does not mention it. The planner should be told about every such dangling reference, even when the data itself is kept as written. The load-report tests for the bad sample documents need to expect these reports, and the fault tests need to count losses the same way.

The reader now reports a reference that names nothing with its own loss kind, XML_LOSS_NAMES_NOTHING. Two of the sample documents in this test trip it. In wrong_element.xml, a turn part names a group the year lacks. That reference is kept, so the room, tutor, student and lesson counts in that case stay the same; only the report grows by one entry of the new kind. text_not_number.xml now yields two such reports next to its two bad numbers. I am adding these to the expected maps rather than loosening the comparison, because the point is that every change is told and counted exactly. A "first example" line of 7 and 6 still belongs to the first loss, so those values stay as they are.

This test file keeps a local lossesOf helper in its anonymous namespace. It turns the report into a map from kind to count, with only the kinds that happened. The new fault test file needs exactly the same view of a report. Rather than copy it, I am moving it into the shared test support header as an inline function, which means that header also needs to include <map>, and deleting the local copy here. Keeping two copies would let them drift apart. With the helper shared, both suites compare reports the same way, and the expectations here pin the exact count for each kind, including the new one.